A station waiting on a port does not reliably say that it still waits. The reminder clock restarts with every wait, so when the port goes away and is reopened the station can stay quiet far longer than intended. Also, a board that answers the connect frame with the wrong reply is taken as "gone" while waiting for removal, so the station moves on although the board is still on the fixture. A wrongly answering board should count as present, get its own FAIL verdict, and be waited out until it is taken away.

Right now ConnectPoll owns the reminder timing. It stores `remind`, sets lastReminder_ to the time it is built, and calls `remind` once kRemindEvery (8000 ms) has passed. Every call to waitForBoard or waitUntilBoardGone builds a fresh ConnectPoll, so the clock restarts with each wait. The station closes and reopens a port that has gone, starting new waits, so the 8 s quiet limit is never measured across them. waitUntilBoardGone also leaves its loop, clearing connectAnswered, on any result other than Answered. A board that replies wrongly therefore reads as gone.

I want to move the timing out of the polling code. ConnectPoll will call a plain `tick` before every connect frame, and the station will keep the "last said" time and the text. It sets them with sayWaiting when a wait begins and checks them in tick. That lets one reminder span reopens. Keeping an interval inside ConnectPoll and passing in a start time would also work, but it spreads the state across both sides. The cost is that tick now runs about every 100 ms, so it has to be a cheap time comparison, and Station::tick is just that. pollForBoard needs no change. In waitUntilBoardGone, WrongReply will keep the loop going like Answered. In waitForBoard, WrongReply already ends the wait, since only TimedOut loops, and the header should say so. RunStatus::proceed needs a WrongReply case that ends a run as a time-out does, and the station records a wrongly answering board as an unrun FAIL.

Tests should check that waitUntilBoardGone keeps polling through WrongReply and only returns on TimedOut or cancel. They should check that tick fires once per frame, and that the "still" message appears after 8 s even when a reopen falls in between.